When a copy writes into a target column that is a decimal with a fixed scale, such as numeric(10,2), a source value with more digits after the point is rounded by the server without any warning. The value arrives changed. The copy should refuse such a row and name the column and value, as it already does when a value exceeds a product's overall decimal limit. SQLite keeps values as they are, so nothing should change there.

Today fitOf refuses a number only when its digits after the point exceed target.mostDecimalDigits(), which is a limit for the whole product. The table plan records each column's type text and kind, whether it fell back, and whether it is not-null. It keeps nothing about the scale of a DECIMAL column, so a numeric(10,2) column silently rounds 1.234. I want faithfulPlan to carry the scale forward. PlannedColumn gets a decimals field that defaults to -1, meaning any number of digits is kept, and TablePlan gets a decimals() list that runs parallel to kinds(). fitOf takes an optional decimals argument with a default of -1, so existing callers keep their current behaviour.

A column should keep its scale only when sortOf(column) is Decimal, the planned kind is Number, and column.digits is not negative, which rules out an unbounded numeric. The target must also not keep any storage class, since SQLite stores the value unchanged. I set it only when a real type was found, never on a fallback. The product limit still takes precedence when both would apply. The callers that pass kinds() into fitOf probably also need decimals() threaded through, and I still need to check them, along with the append path into an existing table. Tests should show that trailing zeros and exponent forms like 1.5E-1 pass, that 1.234 and 1.5E-3 are refused at scale 2, and that the planned decimals come out right for Postgres, MariaDB scale 0, SQLite, and unbounded columns.